Server messages are written to the log in full. When a message defines a password input (EINGABE_PW) or changes the content of an existing password input, the password value appears in plain text in the log line. These values should be registered as secrets before any log line shows the message, so they are masked the same way reconnect ids already are.

Today only the GeheimnisMerken path in the message handling code registers secrets, and it knows only the RECONNECT confirmation and similar server ids. It knows nothing about password inputs. Only the input type can tell which object names are password fields, because it keeps the set of names created with the password format. The dispatcher, for its part, must not depend on the object layer. So I give the dispatcher a settable "secret finder" callback and have GeheimnisMerken call it before the log line is written. The object controller installs QZEingabe_GeheimnisseSuchen in its constructor. A plain static call from the dispatcher into the input code would tie the layers together the wrong way.

In the destructor I clear the callback after the dispatcher handlers are removed, so no message arriving on another thread reaches a finder whose controller is gone. The dispatcher copies the std::function under its shared lock and calls it outside the lock. The finder runs on any thread and takes its own mutex around the name set. A test should check that an EINGABE_PW definition and an OBJEKT_AENDERN with INHALT for a known password name are both masked. It should also check that nothing breaks once the controller is destroyed.